When the server is at its connection bound and every worker is busy, a newcomer can displace the page's own connection even though its request has already arrived whole and is only waiting for a worker. Such connections should be displaced only as a last resort, so that idle clients cannot push the page's requests out.

Today DisplaceOldest picks the first entry in mOpen that is neither admitted nor closing. A connection whose head has come whole but is still queued in mReady for a worker counts as not admitted. So when all kWorkers are held, for example by admitted posts whose bodies have not arrived, the page's queued request can be the oldest candidate. A newcomer that sends nothing would then close it. I'll add a requested flag to Open. Watch sets it when HasWholeHead succeeds, just before it moves the connection to mReady. DisplaceOldest first searches for a candidate that is not requested. Only if it finds none does it fall back to the old rule, so a newcomer is still placed whenever the old rule would have placed it.

I prefer this to marking the connection admitted early. Admission means the request was checked, and a queued request may still be refused. Treating it as admitted would make it undisplaceable, and a client without the token could then hold slots just by sending whole heads. The class comment needs the new order spelled out. A test should pin down the case: every worker busy, the page's request queued, and idle connections filling the bound. A newcomer then closes the oldest idle connection, not the page's. Once the workers are freed, the page gets its 200 and the posts get their 204s.